In the main window, Save local, Publish, Config and Crop only refresh the buttons and do nothing else. They should save the capture as a JPEG, publish it over FTP or HTTP, open the settings and open the editor. The window must never stay stuck busy after a save.

Today the click handlers for saving locally, publishing, configuring and cropping only call UpdateButtons. I am filling them in. Save local loads the settings, builds a ".jpg" name and converts the working bitmap into the temp directory. Publish asks for the name first and then hands off by Settings.transferType: 1 means FTP, anything else means HTTP. I give that hand-off two members on TfrmMain, PublishFtp and PublishHttp, which take the confirmed name as a std::string. That means the header needs to include <string>.

The isBusy flag has to be raised for the whole save and cleared however it ends, including when the conversion throws. Setting and clearing it by hand at the top and bottom of each handler is easy to break with an early return or an exception. So I use a small TBusyScope. Its constructor sets the flag and refreshes the buttons, and its destructor clears the flag and refreshes them again. Copying is deleted so that one scope cannot reset the flag twice.

A test should check three things. During a save, the buttons show busy and isBusy is true. After the save, including one where the conversion throws, isBusy is back to false. A cancelled publish prompt converts nothing and just refreshes the buttons.